When the scale changes, every text block today throws its document away and lays it out again from scratch. For a long answer that means a full rebuild for each block at once, and any view holding the old document loses it. A block that wrote its own text and shares it with no one should be restyled in place. The result must be indistinguishable from the same text written fresh in the new look: the same document object kept, and the same ideal width, size and drawn pixels at every width. That includes marks, cues, blank lines, long texts, and returning to the original scale.

Right now TextBlock::setLook stores the new look and calls rebuild(). With no measure passed in, rebuild makes a fresh Measure from the kind, text and look, and adopts it. So each rescale swaps in a new QTextDocument. That is wasteful when a rescale touches every block at once, and it breaks pointer identity for anything that holds the document.

I'll keep a mutable handle, m_own, to the measure the block built itself. rebuild sets it only when it creates the measure; when a shared measure comes in, it is null. In setLook I restyle in place only if m_own is the adopted measure and its use_count is 2, meaning only m_own and m_measure hold it. If the text is shared with another block, restyling it would change that block's look as well, so that case falls back to rebuild. If Measure::restyle reports that it can't handle the look, it also falls back; only when it succeeds does takeLook record the new look. I prefer this to teaching every caller to reuse documents, because the decision depends on ownership and only the block knows that. restyle itself still has to reapply fonts, set-apart marks and cues, and line spacing without clearing the document. Its long-text path, which lays out lazily with estimated heights, probably needs a look too.

The test must pin down equivalence, not only reuse. For answers with citation marks, a long answer of 3 × wholeAtOnce, spoken text with cues, and plain text with runs of blank lines, I restyle through 1.25, 0.73 and back to 1.0. At each step I check that document() stays the same pointer. Then, at widths 90, 333 and 640, I compare ideal width, document size and rendered pixels against a block written directly in that look.